Two kinds of bad data get through when a database is opened and settings are read. The page check at open does not notice an index that disagrees with its table. Later writes then go wrong: a cascade, for example, deletes the rows the index names. Such a file should be refused at open as corrupt, without making open noticeably slower.

A stored ordinal setting is read as a signed 32-bit integer whatever is stored, so an out-of-range or non-numeric value silently turns into a different number. Reading it should raise a clear error that quotes the stored value and the allowed range, and nothing should wrap.

When InitSchema opens a file it runs PRAGMA quick_check and refuses the file unless the answer is "ok". That catches damaged pages, but it does not compare an index with its table. A file whose index points at the wrong rows passes, and later writes that go through the index act on the wrong rows. I want that comparison at open too. A heavier check that also compares indexes would probably lengthen every open, so I run the comparison in a function of its own, FindIndexMismatch, on its own connection to FileName(). It starts with std::async before quick_check and overlaps with it. An in-memory database cannot be reached from a second connection, so I skip it when the name is ":memory:". I then only call get() on a future that is valid.

I read the comparison's result after quick_check has passed, so a page fault is still reported first. A non-empty result is thrown with the same corrupt-code prefix that quick_check failures use. If quick_check throws first, the future's destructor waits for the background task, so no thread outlives the open. If FindIndexMismatch itself throws, get() passes the exception on. How that function opens its connection, and whether it handles a locked file, still needs a look.

ReadValue reads an ordinal with ColumnIntByName. The header says that means a signed 32-bit integer whatever the width or kind of the default, so an oversized value wraps. I want the stored value read through ColumnWholeNumber as an optional 64-bit number and checked against new min and max parameters. Those default to INT32_MIN and INT32_MAX, so existing callers still compile. Anything missing, not whole, or outside the range raises ESettingValue. The message quotes the stored text, shows "NULL" for a null, and cuts text longer than 40 characters to 40 followed by "...". Only a value that passes is narrowed to std::int32_t. The header comment has to describe the range rule. Callers whose settings have a narrower valid range should probably start passing their bounds, which means going through them.

Tests should check these cases:
- A file with an index that disagrees with its table fails to open with the corrupt error.
- A healthy file and ":memory:" still open.
- min and max themselves are accepted, and one past either end is rejected.
- Text, NULL and values beyond 32 bits raise ESettingValue with the expected message.
- Long stored text is shortened in the message.
- A missing name still returns the default.